The --help text of tervik is a long hand-written block in main that has drifted away from the options the parser actually accepts. Nothing ties its list of options to the option table, so adding or renaming an option can leave --help wrong. It also repeats long explanations, such as verdict lines, exit codes, the health watch and signals, that belong in the manual page. I want --help to come from the command-line option table itself, with one or two lines per option in the table's order. It should fit 80 columns and point to the manual for the details.

Today main builds --help by joining three pieces. kUsageHead is a fixed string covering --drive through --pace. runHelp() wraps the --run sentence to 55 columns after a 23-column gutter, using testNameList() from the test table. kUsageTail is another fixed string that covers --hours through --version and "--", followed by paragraphs on the data directory, the verdict, exit statuses, the health watch, signals and systemd examples. The parser's kOptions table is a separate list. Nothing checks that the two agree, and the tail alone takes up several screens. That is the root cause: two sources of truth for the set of options, and a help text doing the manual page's job.

The command-line header already calls itself "the command line as one table", so the natural fix is to let each OptionRow carry its own help. I'll add a value name, such as "SIZE" or "D=/path", empty for a flag, and a help string of one or two lines. A usageText() next to optionTable() will then render the usage line, each row in the table's order, "--", and a closing line that sends the reader to man tervik. main shrinks to a call to usageText(). It no longer needs burnin/test_table.hpp, because filling in the --run list moves into the renderer through a "{tests}" field. The header comment on help lists "{least}", "{most}" and "{tests}" as the placeholders, so rows with numeric ranges can state the bounds the parser enforces and can't fall out of step with them. I'm not keeping the hand-written strings with a test comparing them to the table. That would still mean two places to edit.

The help and version rows have to leave the front of kOptions. As they stand they are bare entries with only a store lambda, and a renderer walking the table would print them first with no help text. Their handling still needs a place: parseCommandLine must still set Asked::help and Asked::version for --help, -h and --version. I need to check where that ends up and that -h keeps working, and the usage text should still mention them. The help strings themselves get shorter. --drive says "also TERVIK_DRIVES" without the example, --pace drops the 5 s and 4 s figures, and the --run text no longer mentions the printer rule for "all". Those details belong in the manual page, which I should look at so it still says them.

The wrapping logic from runHelp carries over: a 23-column indent for the continuation line and two blanks between the option-and-value column and the help. If an option plus its value runs past the gutter, the help still has to start at column 23. Probably that means putting the help on its own indented line rather than shifting it right. Filled placeholders, {tests} in particular, can make a line longer than it looks in the source, so wrapping has to happen after substitution.

The test should pin down the format. The first line is "Usage: tervik [options]" and the last mentions "man tervik". Every line is at most 80 columns and no "{" is left unfilled. The lines starting with "  --" list, in table order, "--name" plus " VALUE" where there is a value, followed by "--". Each help starts at column 23, and no option takes more than two lines. Written that way, the test also fails whenever a new row's help is too long, which keeps the text honest as the table grows.